When undoing a tag write, the old tag can go back into the file but the call still reports failure, for example when the close after the write fails. Undo then leaves the file's modification date at the time of the change, although the content is the old one again. Save already handles this case by checking the file afresh. Undo should do the same: if the file holds the old tag after all, its old date comes back with it, so the file shows no trace of the undone change.

Right now UndoTop restores the old date only when WriteID3v1Tag reports success. A write can fail after the block is already in the file, for instance through a failing close or a date that was not set back. In that case the tag is undone but the date from the change remains. Save already covers this: on TWriteResult::Failed it asks HoldsTag whether the file holds the new tag, reading it afresh, and lets the entry and the undo list follow the file. I want undo to follow the file the same way. If the write reports failure, I check whether the file now holds record.Tag, and if it does I still call WriteLastWriteTime with record.FileTime. A real failure, where the old block never went in, still leaves the date alone, which is what the existing part of AFailedUndoLeavesTheDateOfTheChange expects.

HoldsTag currently takes a TEintragDaten and starts its fresh read from a copy of that entry. Undo has only a TRueckgaengig record with a Path, so I change HoldsTag to take the path, and I change its declaration in the header too. It then reads into an empty TEintragDaten. Save passes the path it already has. Starting from an empty entry is fine because only the tag that was read matters. A TFileError during the read still counts as "does not hold", so if the read itself fails the date stays at the change.

The test extends AFailedUndoLeavesTheDateOfTheChange. It goes back to the POSIX layer, sets the known time, and saves a different title so there is a fresh undo record. Then it injects an EIO on a close, at count 3 in TFaultLayer, and undoes. The file must hold c.After again and the modification time must equal kThen. I also drop the stray blank lines at the top of the skipped test bodies.